When the spell list filter is set or cleared and the match highlighting changes, the model always notifies views with a full dataChanged for the match ranges, even right after it has already reset the whole model. That extra notification is redundant work on large lists and may cause needless repaints. The model should tell views about changed match marks only when the filtering did not already reset the rows.

At present, SetFilter and ClearFilter call ApplyFilter and then, if the marks changed and there are rows, emit dataChanged over every cell for MatchRangesRole. ApplyFilter can end in beginResetModel/endResetModel. That happens when the filtered row count differs from rows_, or when it drops back to an unfiltered state. A reset already tells attached views to requery everything, including match ranges, so the following dataChanged repeats that work. ApplyFilter gives callers no sign of whether it reset, so they cannot skip the signal.

I'll have ApplyFilter return true exactly on the paths that call endResetModel and false on the early returns. Both callers hit the same "marks changed" case, so I'll move it into one helper, MarksChanged(reset), which emits the full-range dataChanged only when no reset happened and rowCount() is positive. The header declaration and its comment need updating to match. I keep the row-count guard because index(rowCount() - 1, …) is invalid on an empty model. Other callers of ApplyFilter (the marked-only toggle, probably) can ignore the return value. A test should check three things. Changing the query so that the visible count changes gives modelReset and no dataChanged. Changing it so that every row stays visible while the list is unfiltered gives one dataChanged with MatchRangesRole. Clearing a filter on an empty model emits nothing.